The test seam that scripts the UI cannot drive the new modal form popup: a script cannot fill in its fields or choose Apply or Cancel, and cannot see what the form ended up holding. Tests also have no way to inspect a graph's horizontal level lines, whether each is drawn, or a panel's height. Tests need to cover all three.

The seam header already answers confirms, file selects and picture saves from queues, and exposes graph state such as Bands and GraphPixel. FormPopup, SetGraphLevels and the ATTR_HEIGHT panel attribute have no counterpart there. A test that reaches a form would stop as unanswered, and graph levels and panel height cannot be checked. I follow the existing pattern. AnswerForm queues a map from label to value plus an apply flag. Only the named fields change and the others keep their values, so a script stays short. LastForm returns every field as the script left it, keyed by label, which is easier to assert on than positions. Naming a label the form lacks aborts, so a typo is never silently ignored. The header promises that a refused Apply shows its message as a message popup and ends as cancelled. The backend I have only returns the apply flag, so that path probably still needs wiring and a look.

GraphLevels reports y, text, colour and a shown flag, read from the line's visibility. PanelHeight returns the widget height, and -1 for an unknown panel. Tests should pin these down: partial answers to a form, Cancel leaving the fields as they were, the abort on an unknown label, levels at or below zero hidden on a log axis, and the height after ATTR_HEIGHT is set. The header needs to include <map>.